The tests reset the program's settings by clearing the per-user settings file, but settings already loaded into memory survive the reset. A system-wide settings file on the machine can also reach the tests. Each test should begin from truly empty settings, so that results don't depend on an earlier test or on the machine running them.

Right now the clock test's init and cleanup each build a QSettings on the user-scope INI file, named with SettingsStore::kApplication, and call clear(). The main-window fixture and the startup test do the same thing, and the startup test even spells the name out as a literal. Clearing the file does nothing to what SettingsStore has already read into memory. That matters now that settings such as the support address can come from the system-wide file. I'll move the reset into one TestSupport::clearSettings. It clears the file and then calls SettingsStore::reload, so the next read reflects the cleared state.

In runAll I'll also point XDG_CONFIG_DIRS at an empty temporary folder, the same way XDG_CONFIG_HOME is handled, so /etc/xdg never leaks into a run. This file then only needs to call the helper in init and cleanup and drop its QSettings include. The error-report tests should check that a support address placed in system settings is the one that appears in the report.